In the sales return memo list, each row works out what it shows in more than one place. The row frame reads the memo id and selection from the raw memo record. Its texts rebuild their own display form of the same record, always as unselected. These can drift apart. Each row should be described once, with that one description driving both the row's properties and its texts.

Today `SellReturnView::buildRow` takes the raw memo map and a `selected` flag. `MemoListParts::memoRow` sets the "memoId" property from `Rules::memoIdOf(memo)` and "selected" from the flag. `addRowTexts` then builds its own `SavedMemoRow::of(memo, false)` just to get the title and other texts. So one row is interpreted twice by different routes, and the texts' copy never knows the real selection. I want `rebuildList` to build a single `SavedMemoRow::of(memo, selected)` per row and pass it down. `memoRow` then reads `memoId` and `selected` from it, and `addRowTexts` takes the same value instead of rebuilding one. The raw map still has to reach `buildRow`, because tapping a row calls `m_search->selectMemo(memo)` with the full record. I'll keep both parameters and note in the header that `memo` is what a tap opens and `shown` is what the row shows. A forward declaration of `SavedMemoRow` in the shared parts header and an include in the view are enough.

The selection test itself stays as it is: the selected memo's "memo_id" text against `Rules::shownMemoNumber`. The archive page shares these helpers, so its callers probably need the same update. A test should check that a row's "memoId" property, its "selected" property and its title label all come from the same `SavedMemoRow`, including for a record with a blank shown memo id.